The link pace benchmark only measures slaves that answer every request after a fixed delay. That leaves out a prompt slave that drops part of its replies, which is a common state for a real line. We need figures for that case: how many values get stored and how many requests go out per minute when a prompt slave loses about 1, 5 or 20 % of its replies at random. This should be measured in bus mode with one and with three slaves, and in single-slave mode, beside a no-loss baseline. It shows what a lost reply costs, since each one forces a repeat.

The benchmark runs one parameterised test over a table of PaceCase entries. Each entry has a name, a mode, a slave count and a reply delay. The test starts the simulator, freezes the slaves and always injects a Delay fault on every slave, with count -1 so it lasts until ClearFaults. It then writes settings for twelve channels. In bus mode with three slaves, the channels are spread four to a slave. The test prints values and requests per minute. No case covers lost replies. The simulator already has a NoReply fault with a percent field, so the gap is in the benchmark and the simulator needs no new kind of fault.

I want to add an optional lostPercent field to PaceCase with a default of 0. That keeps every existing Delays entry valid as it is written. The loss cases go in their own table, kLossCases, with their own INSTANTIATE_TEST_SUITE_P named Losses. The existing filters then keep working: Delays/LinkPace.ValuesPerMinute/... still selects the delay rows, and Losses/... selects the new ones. The loss rows repeat the shape of the delay grid. Bus with one slave, bus with three and single-slave each get 0, 1, 5 and 20 %, and delayMs is 0 in every one so the slave stays prompt. The 0 % rows give a baseline with no fault at all, measured under the same conditions.

The test body then has to inject faults based on the case. When lostPercent is above zero, it injects a NoReply fault for any slave (slave 0), with count -1 and percent set to the case value. The delay fault should be injected only when delayMs is above zero. Injecting a zero-millisecond Delay would probably do no harm, but skipping it keeps the no-loss baseline free of any fault. The delay table starts at 500 ms, so every existing row still gets its Delay fault exactly as before. I will build the NoReply fault as a named value and then set its percent, because the brace list would otherwise have to spell out pause and spread first.

A lost reply is not free for the master. It waits for the give-up and then sends a repeat. Also, a copy left in doubt probably holds back the next request to that slave until the slave has had time to answer it. That hold is what these figures should make visible, and the header comment should say so in a sentence about the Loss cases. Percent is a per-reply chance, so the loss count over a run varies. A shorter run, set through the seconds environment variable, will give noisier figures at 1 %.

The benchmark prints figures and asserts no thresholds. What it should pin down is that each loss row runs to the end with the fault in place and reports both rates. With a seeded random generator, the 0 % row should match a prompt-slave run, and the rates should fall as the loss percentage rises. The three-slave rows show whether a hold on one slave stalls the others.